The employee register should show the photo beside the "Observações" memo, on the same line, so the form is shorter. But when a memo or a picture shares a line with another field, the form builder gives every side-by-side column the width of the widest field in any of them. The memo's or picture's natural width then becomes the minimum for all the ordinary line fields, and the window grows wider than it needs to be. The picture should also stay at the top of its row. Line fields should keep widths that fit their own contents.

In `TFabricaCampos::Montar`, once all fields are placed, there is a pass over each grid that has at least 4 columns, meaning some line holds two fields side by side. It takes the largest `sizeHint().width()` of any widget in the odd (field) columns and applies it as the minimum width of every field column. The aim is to stop a long combo from leaving its neighbours narrow. Memos and pictures also sit in those columns, and their size hints are much wider than an edit or combo needs. So once the photo is marked `MesmaLinha` next to the memo, every line field in that grid inherits the memo's width. The labels for `tcMemo` and `tcImagem` already get `Qt::AlignTop`, but inside `criarImagem` the image itself is added to the row's layout with no alignment. Beside a taller memo, it probably drifts with the row's height instead of staying at the top.

The fix is to record the elements of memo and picture fields while building and leave them out when measuring `largura`. A `QSet<QWidget *>` filled at the point where the field type is known is simpler than inspecting widgets later. It is also more exact than skipping whole rows, because a memo row can still share a grid with ordinary fields, and those should still be equalized. A single set can serve all grids, since each widget appears once. The set only affects measurement: memo and picture columns still receive the resulting minimum width, which is smaller than their own width and so does not constrain them. If a grid's paired columns hold only memos or pictures, `largura` stays 0 and the minimum is harmless. Separately, in `criarImagem` I add the image with `Qt::AlignTop` through the `QHBoxLayout` cast already used for the stretch.

A test should build a form with two line fields side by side in one row and a memo with a picture beside it in another. It should check that the field columns' minimum width equals the largest line-field hint, not the memo's. It should also check that the picture stays at the top of its row.